Display tests each carry their own copy of a "poll until ready or a deadline passes" helper. The copies differ in deadline and sleep interval and drift apart over time. There should be one shared polling helper that all display tests use, so waiting behaves consistently and is maintained in one place.

This header declares its own `eventually` with a default deadline of 60 seconds. The widget-host display fixture has a templated member version that polls every 200 ms up to 60000 ms. The stage-view test has one that pumps the Qt event loop and gives up after 20000 ms. These are three implementations of one idea. I'm moving the declaration into a shared support header, tests/support/eventually.h, probably under a `test` namespace. This header includes it instead of declaring its own, so existing callers that rely on it through this header still build, though they may need the qualified name. I still need to check that its definition moves with it.

The stage test needs events processed while it waits, because exposure and mouse presses arrive through the event loop. So it gets a small wrapper that calls `processEvents` inside the predicate and passes an explicit 20-second deadline, rather than putting Qt into the shared helper. The tests themselves should keep passing unchanged. Their waits are the assertions that matter.